The triangle contact routines for the ball, flat and torus tools are built only for the vertical drop. Each one uses a single tolerance set for that case. We also need to test the tool body along its own axis, which means working in a frame whose z is the tool axis. That test needs different rules. The best height starts at another sentinel. The flat tool uses the ball/torus tilt classes, an exact barycentric test and a reach of R − 1e-7. On a level face, the flat and torus tools take the height of the triangle's first vertex. Please expose the three shapes with those rules while leaving the drop results exactly as they are today.

Today contactBallTriangle, contactFlatTriangle and contactTorusTriangle each build a Plane, start a Best, run the case analysis for their shape and store the result. Several choices are fixed in the code. Best always begins at kContactNoHeight. flatCases classifies tilt with kContactFlatTiltLo/Hi and accepts a face point through insideFlat. flatEdge shrinks the reach by kContactFlatReachTol. For a level face, both flatCases and torusCases evaluate planeHeightAt under the axis. All of that is correct for the drop, but the axis test needs a different set of each. The case geometry stays the same. Only the tolerances and two small policy choices differ.

One option is to copy the three routines and edit the copies. That duplicates the subtle edge and vertex code and invites drift. Another option is to pass a runtime parameter struct through every helper. That works, but it adds runtime branching in the hot per-triangle path and widens every signature. I would rather put the differences into a compile-time rules type. DropRules carries the current constants and AxisRules carries the axis set. The case functions that differ get templated on it: flatEdge, flatCases, torusCases and the three top-level bodies. The conditions can then be plain constexpr bools, which the compiler folds away, so the drop path should compile to what it is now. The bodies become ballTriangle/flatTriangle/torusTriangle templates in an anonymous namespace. The public functions become one-line wrappers, plus three new *Axis entry points.

Best needs its starting height from the rules, so its constructor takes noHeight alongside the caller's floor. I have to be careful that h is initialized from the parameter rather than the old default. The two new header constants, kContactAxisNoHeight at -1000000.0 and kContactAxisFlatReachTol at 1e-7, sit beside the existing ones. The axis rules reuse kContactRoundTiltLo/Hi for the flat tool's tilt class, so all three shapes share one tilt class on the axis.

There are some edge cases. The level-face rule applies only in the horizontal class, which is cls == 2 in flatCases and the else branch in torusCases. The tilted-class point still comes from the plane. ballCases is untouched because the ball has no level-face shortcut, so for the ball only the start height differs. The exact barycentric test probably uses insideStrict, and I should check that its semantics really are 0 <= a, b and a + b <= 1 inclusive, as the header comment will promise. The vertical-edge fallback in flatVerticalEdge keeps its own behaviour, and torus edges and vertices keep theirs. Besides the start height, the only difference in the torus body is the level-face height. The header comment should spell out these exceptions precisely so callers know the store rules are otherwise unchanged.

The caller of the axis test will need the mesh transformed into the axis frame. That lives elsewhere and still needs a look once the entry points exist. For tests, the fixture library gains a closed box and a plate with a wall standing on it. Those give level faces, vertical walls and edges that a tool body meets along its axis.

Tests should pin two things. First, the drop functions return identical heights, contacts and kinds on the existing fixtures. Second, the axis variants show each documented difference. A tool just inside the flat reach on a wall edge should hit under the axis rules. A face point with a barycentric coordinate marginally negative should be rejected by the axis flat test but accepted by the drop one. A near-level face should report the first vertex's height. A triangle with no contact should leave the record height untouched.